When I edit a line in this form and an amount such as 现付金额, 提付金额, 回付金额 or 代收 is invalid or the line doesn't fit, I only find out after the edit dialog has closed. What I typed is gone. Invalid amounts should be caught while the dialog is still open, with my entries intact.

Right now BitBtn3Click waits for the dialog to close. Then it parses each amount straight from the dialog's edit boxes with Money::ofBox and runs requireLineFits on the four values. Any failure from either step comes after the user has already confirmed. The dialog is done by then, so the user has to reopen it and type everything again. The cause is where the check lives, not the check itself.

I'll move the parsing and the requireLineFits check into the dialog's "确定" handler, so a bad value keeps the dialog open. The dialog will keep the parsed values and expose them through amounts(). BitBtn3Click then only copies xfje, tfje, hfje and dsje from amounts() into changed. It no longer reparses text that was already checked, so the two can't disagree. The other fields are still read from the edit boxes as before. Any other place that opens this dialog and validates amounts afterwards probably needs the same treatment and still needs a look.

Tests should cover two things. First, an invalid amount or a line that doesn't fit leaves the dialog open with the typed text unchanged. Second, valid amounts reach changed exactly as entered.